When a scan is pointed at a folder it cannot read, the analysis page gives no sign of it. The folder might be missing, or the path might name a plain file. The welcome content, or the tree from the previous scan, just stays as it was, so the user cannot tell whether anything happened or why. The page should show a message where the scan was requested, in the interface language, and include the folder that failed. Whatever was on screen should stay visible under the message. The message should go away as soon as the next scan starts.

Right now AppState records a failed scan in scanError(), but AnalysisView never shows it. The view handles the welcome content and the explorer, with its treemap, permission banner and the overlay shown while a scan runs. None of these react when the scan ends with an error instead of a root node. Because a failed scan probably does not replace the existing tree, the page just looks untouched.

I plan to add a ScanErrorBanner as the first widget in the view's vertical layout, with object name "scanError". It sits above both the welcome content and the explorer, and spacing is zero so the layout doesn't move when the banner is hidden. I considered an overlay like the scanning one, or putting the message inside the welcome page. Either would hide the tree, or only work in one of the two states, and the whole point is that a failure keeps what was shown before. The banner refreshes from AnalysisView::refresh() and reads m_state directly. It shows a translated message through L10n::t("无法扫描所选目录，请检查路径或权限。") in a label named "scanErrorMessage", and the failed folder in "scanErrorFolder". It needs to be hidden whenever no error is set. That includes the moment a new scan starts, so AppState probably has to clear its error when performScan begins, and I still need to check that.

Edge cases: a path that exists but is a regular file has to count as a failure, just like a missing path. A failure after a successful scan must leave the treemap visible. The Chinese source string must come out translated when the language is "en" and unchanged when it is "zh-Hans".

The test runs three cases: zh-Hans with a missing folder and no tree yet, en with a file path, and en with a missing folder after a readable folder was already scanned. For each case it checks that there is no banner beforehand. After the failure it checks that scanError() is set, the banner is visible, the message text is the translated string, the folder label shows the exact path, and the treemap or welcome content is still visible. Finally it starts a new scan of the readable folder and checks the banner is gone right away, and still gone once that scan finishes.